The screen helpers that check terminal state for the kq file manager (whether a panel lists an entry, whether kq's prompt names a directory, whether kq's cursor bar sits on a name) are copied word for word into more than one source file. Each copy must be edited separately, so they can drift apart. I want one shared definition that every caller uses, with the same behaviour as today.

Today this file and at least one other each define `Listed`, `KqPrompt` and `KqCursorOn` with the same bodies. `Listed` scans rows from 2 up to the row before the last and compares the start of the left half, or of the half beginning at `Cols()/2`, against the entry. `KqPrompt` checks that the last row starts with the directory followed by ">". `KqCursorOn` looks for the row, from 3 up to the frame row at `RowCount()-4`, that begins with the frame character, the name and a space. It then compares that row's background at the panel's first inner column with the frame row's background. Only the comment wording differs between the copies. Since there is no variation to keep, I'll take all three copies out of both files and have them rely on a single shared definition, probably somewhere both files already include.

The per-file helpers `HalfHas` and `SideOf` in the other file are not duplicated here, so they stay where they are. I still need to check that every caller now reaches the shared declaration through its includes, and that nothing else still defines these names. The thresholds must stay exactly as they are: rows 2 and 3 as starting points, `RowCount()-4` for the frame, and `side * half + 1` for the sampled column. A test should confirm that each screen check still returns the same results on panels where the entry is present, missing, or under the cursor.